In the units edition, the assessments section ignores the level tabs. Opening it lists assessments without regard to the learner's current level, and switching tabs does nothing to the list. The list should show only the assessments of the level on the selected tab and follow tab changes, so that it behaves like the other level-based sections.

Right now the frame call for Destination::Assessment just calls openAssessments(args.id) on the AssessmentScreen. It never looks at the session or at navigation, so in units mode the level tabs have no effect on this screen. I'll keep that same path when session().unitsMode is false so the other editions don't change. In units mode I'll pass navigation().currentLevel into openAssessments together with the id. Then I'll bind the main window's level tabs with a callback that writes the chosen level back into navigation().currentLevel and reopens the list for that level with no particular assessment (-1). The lambda now has to capture the window pointer and the program context.

One edge case is a tab switch while an assessment is running. That stops the assessment, and its scores so far should be kept. I'll note this in a comment, but whether stop keeps the partial scores still needs a check in AssessmentScreen. The test should register the assessment screens in the units fixture. It should set the current level to 2 and open the section. It should then check that the exercise bar is shown, that tab 2 is current, and that the Intermediate assessment can be selected but the Beginner one cannot. Selecting tab 1 should set the current level to 1 and flip which of the two is selectable.